The output menu's EDI entry does not produce a file today. It only shows "In dieser Version noch nicht verfügbar" and writes nothing. The STF file is still missing as well.

Entrants in VHF/UHF contests must hand in an EDI file. Its header carries station details such as the call, country, section and equipment, and some of those only the operator knows. The wanted behaviour is this: choosing EDI opens the "VHF/UHF-Contest" dialog. The dialog is captioned with the contest title and shows the header already filled from the log and station data. After the operator completes it, the file is written with those values, and the usual completion message appears.

At present `WriteFile` runs the log through `ProduceOutput`. That switch has no case for `kEdi` or `kStf`, and `OutputWriterBuilt` marks both kinds as not built. The menu therefore ends in `kNotAvailable` with the "noch nicht verfügbar" message. The test file pins that behaviour in `FilesNotYetWrittenByThisVersionSaySo`, which now has to go. I also drop `kNotAvailable` and `OutputWriterBuilt`, and add `kStf`/`kEdi` cases that call the STF and EDI writers.

The header dialog must open after the log is open and before anything is written. One reason is that the EDI counts come from walking the log. So inside `WriteFile` I build `EdiHeader::For(in)` and compute `CountEdiValues` once. Then I call an `edit_header` callback, and the header and counts travel to `ProduceOutput` through `OutputOptions`. That avoids walking the log a second time. `RunOutput` wires the callback to a new `OutputHost::EditEdiHeader(header, caption)`, which has an empty default body so that existing hosts keep compiling. `WriteOutputFile` takes the same callback with an empty default, so the command-line export can apply its `--edi FIELD=VALUE` flags through the same path.

Edge cases: if the log cannot be opened, the dialog must not appear and the file stays empty. Whatever way the dialog is closed, the values as they stand get written, so there is no cancel path to add.

The test should use a host that records the caption and the pre-filled "pcall", "rcoun" and "psect", with the own call set to DF0NS. It then changes "rtrx" to "IC-9700". The test checks that the file contains "SRXEq=IC-9700" framed by CRLF and that the completion message names "/out/a.EDI".

Separately, the footer test builds `For('8', 1)` before `Reset()`, which probably leaves it bound to stale files. I move the construction inside the loop, after each reset.